When the simulated modem runs with output in random pieces, Start prints the seed on standard error at once. The gsm-sim program must print the pty path as its first line. The seed notice can end up ahead of the path. That confuses anything that reads the first line. The seed should still be announced, but only after the path.

Today SimModem::Start writes its seed notice to stderr whenever the engine reports pieces(). It does this with no way to turn it off. gsm-sim prints the path to stdout and flushes, but Start has already run by then. So the seed notice comes before the path. If stderr and stdout are merged, the notice becomes the first line. I don't want to move the print out of Start, because other users of SimModem probably rely on getting the notice for free. So I'll add an announceSeed_ flag that defaults to true, with a setter SetAnnounceSeed, and make the print in Start depend on it.

gsm-sim turns the flag off right after it builds the modem. It then prints its own notice once the path is flushed. That notice uses modem.pieces() and modem.seed(), and it also mentions --seed, which fits that program's options. The default stays true, so existing callers don't change. A test should check that with pieces on, gsm-sim's first output line is the path and the seed notice follows it. It should also check that a plain SimModem still announces the seed.